The power-management source file has become a catch-all. Beyond D0 entry and exit, it holds the start and stop of port I/O, the bus driver's start/stop/in-use/suspend/resume callbacks, the data-in restart logic and a generic microsecond delay helper. That makes it hard to see what belongs to power handling. The power code should contain only power concerns, with I/O lifetime and bus callbacks kept in their own place and unchanged in behaviour. Routines that block should also catch callers at the wrong IRQL in checked builds, rather than failing silently.

Today this file opens with a comment about when the device moves data, then defines acm_bus_bound, acm_delay_us, acm_send_clear_data, acm_io_start, acm_io_stop, acm_cancel_current_requests, acm_data_in_restart, acm_io_restart, the bus callbacks acm_io_start_cb, acm_io_stop_cb, acm_is_in_use_cb, acm_io_suspend_cb and acm_io_resume_cb, and acm_take_stop_idle. Only after all that does the section on power transitions begin. Those routines deal with handle reference counts, transport init, the notify callback, purges and the stop-idle reference taken on a bus resume. None of that is a WDF power callback. The D0 paths only need to call into it.

I plan to move that whole block into a separate I/O module with its own header. This file keeps the D0 entry and exit callbacks, the self-managed I/O callbacks, the wake-up work items and the quiescing of the timer and DPCs, and it includes the new header so D0 entry and exit can still call acm_io_start and acm_io_stop. I am not going to rewrite the moved code. The ordering in acm_data_in_restart is delicate: data_in_restart_due is set under spin_lock before the decision, so either the restart or the aborted transfer's completion posts the next read. The stop-idle dance in acm_take_stop_idle is also fragile. Both should move as they are. The read-buffer file's suspend helpers for the pended read's timer, acm_hold_read_timer_for_suspend and acm_resume_read_timer, are leaving that file as well. They probably belong beside the suspend and resume callbacks in the new module, which I still need to confirm.

acm_delay_us goes away instead of moving. Its only callers were busy-wait loops, and the file-cleanup code now uses a shared polling helper, acm_poll, that takes a condition and a check limit. The read-buffer purge loop drops its own interval constant the same way. So I have to check that nothing else still calls acm_delay_us, or the build breaks at link time. I could have kept the delay helper and just moved it, but one bounded polling primitive in place of several hand-rolled loops is easier to review.

While I am in acm_stop_timer_and_dpcs, I am adding an assertion that it runs at PASSIVE_LEVEL. It calls WdfTimerStop with wait set to TRUE, which must not run at raised IRQL. An NT_ASSERT catches a misplaced caller in a checked build. The moved resume path is different: its comment says the bus may call resume at DISPATCH_LEVEL, so nothing on that path may pick up a waiting call or a passive-only assertion through the move.

Other things need to follow. The header comment here has to describe power only. Whatever registers the bus callbacks, probably in device creation or the bus-interface query, must include the new header in place of, or as well as, the power header. Any other file that used acm_send_clear_data or acm_io_stop through the power header also needs the include. The file module already includes the new header, which suggests that is the pattern to follow. The spin_lock users in the moved code could switch to acm_lock_acquire and acm_lock_release so that lock-held assertions work there too. That is worth doing where the code touches the ring.

A test should show that behaviour does not change. Open a port, read, cycle the device through D3 and back, and suspend and resume through the bus with a read pended on a timeout. The read should time out for its full period after resume, and data should flow again. Closing during a pending purge should still end within the bounded wait. A checked build should run the close and remove paths without hitting the new PASSIVE_LEVEL assertion.